The platform layer can only wait on one kernel object at a time. Code that needs to wake on whichever of several events or handles fires first, such as a folder watch alongside a stop event, cannot do that today. It should be able to block on a set of handles with a time-out, learn which handle signalled, and behave the same on real Windows and on the simulated machine.

The Windows build currently offers WaitForObject, which wraps a single-handle wait and maps the result to a WaitResult. I'm adding a multi-handle counterpart over WaitForMultipleObjects with bWaitAll set to FALSE. It returns an int, not the WaitResult enum, because the caller needs to know which object fired. A non-negative value is the index. kWaitTimedOut and kWaitFailed are negative sentinels declared in the KernelObjects header. A count of zero or more than MAXIMUM_WAIT_OBJECTS is rejected up front. An abandoned mutex at index i is reported as index i, not as a failure, since the caller now owns it. Anything else that is not WAIT_TIMEOUT becomes kWaitFailed.

The simulated machine needs the same contract. It looks up every handle, and an unknown handle or injected failure returns kWaitFailed. It then polls TryAcquire in index order, so the lowest ready index wins, which matches the Windows behaviour. Tests should check the index returned, the time-out, the empty and failed-handle cases, and that an auto-reset event is consumed only for the chosen index.